The access specifiers in CallArena and PyToJson sit flush at column zero, unlike how the rest of the project formats class bodies. They should follow the project's formatting convention so the header stays consistent and formatter checks stop flagging it.

In this header, the `public:` and `private:` labels in CallArena and PyToJson start at column zero, while the members below them are indented four spaces. That is probably the mismatch with the project's formatter configuration, which wants access modifiers indented two spaces, halfway between the class keyword and the members. This is whitespace only. Nothing about CallArena's 8192-byte aligned buffer, its monotonic resource, PyToJson's deleted copy operations or `convert` changes in behaviour.

I will re-indent just those labels and leave everything else alone, so the change stays easy to review. I'm not hand-editing the rest of the file. Other headers in the project probably have the same issue and may need the same fix, so the formatter should be run across them too. No behavioural test is needed. The check that matters is that a clang-format dry run, or the equivalent formatting check, reports no differences and the code still compiles.